The functions that open, check and save the prime list and count file build their German user messages themselves. Their header comments promise "a message for the user" or say a run "is told to wait". This mixes wording into the storage layer. Callers and tests can only search the text, and the same wording is scattered across files. Failures should instead carry what happened as data: which step or finding, the values involved, the system's reason, and whether the files stayed unchanged. The user-facing dialogue should then turn that into words. The header must describe this contract accurately.

Today open_list_files, check_list_files_in_place and save_count_file return a Status whose message is already German text. In the implementation, open_failure switches over codes such as kDanglingLink, kIsFifo and kIsDevice to compose sentences. held_by_another_run picks "bitte warten" texts for kLocked and kInUse. A shared kUnchanged suffix appends "bleiben unveraendert". The header comments describe exactly that: each failure "carries its message for the user". A second run "is told to wait". The count-names-primes case is "refused with how to start over". check_list_files_in_place "refuses with a message for the user". Once the wording moves to the dialogue side and the store returns data, these comments would describe behaviour the code no longer has.

So I rewrite the contract in terms of what the Status holds. Lock contention becomes a failure at the step kLockingDirectory or kLockingList. Another run shows up as reason kLocked, and a backup tool holding the list as kInUse. Opening a data file fails at kOpeningDataFile. An unreplaceable count directory is kCountNotReplaceable. A missing or blank primes file while the count names primes gives kPrimesMissing or kPrimesBlank. The in-place checks distinguish two moments: before the work, with kListMovedWhileAsking and kCountChangedWhileAsking, and at save time, with kListMovedWhileWorking and kCountChangedWhileWorking. That way the dialogue can say whether the change happened while asking or while computing. I note that most failures set files_unchanged, replacing the old suffix. I say "most" because the halfway first run is still an exception. I keep that caveat in the prose.

I prefer data to keeping messages and adding codes beside them. The old Code enum already mixed system reasons with findings. Splitting into a Reason and a Finding keeps callers branching on Code while the text lives in one place. The function signatures stay as they are. Only the meaning of the returned Status changes.

Other pieces have to follow. The open and lock helpers switch to at_step(...).with_files_unchanged(). refused takes a Failure. Tests that searched status.message() must use failure_message instead. A test should pin down that every Reason and every Finding has its own wording, never the bare "Systemfehler" fallback except for kOther. It should also check that the system-failure steps add the reason to their own words.